Files and directories whose names contain non-ASCII characters, such as "räkna.equ" or a folder like "Käy", can't be reached. Names are held internally in code page 437, but the host file system stores names in UTF-8. So lookups, sizes and existence checks miss those files, and full paths built from the current directory come back in the wrong encoding. Names should reach their files in both directions.

Today SystemPath returns a device's path for device names. For anything else it copies the name and turns backslashes into slashes, and the bytes go to the OS untouched. A code page 437 byte like 0x84 for "ä" is not valid UTF-8, so the file system never matches it. FullPath has the reverse problem. It starts from SystemPath and, for relative names, prepends getcwd's result, which is UTF-8. That mixes two encodings in one path. I'll pull the slash conversion into a helper. SystemPath will then convert to UTF-8 only when the name holds a byte of 128 or above, so pure ASCII names skip the work. FullPath must stay in code page 437 because its result is a name held internally. It should therefore use the slash helper, not SystemPath, and convert cwd from UTF-8 back to code page 437 when it contains non-ASCII.

The device check keeps its place ahead of any conversion. The test should build a UTF-8 directory and file and then query them by their code page 437 name. It should check that SystemPath yields the UTF-8 name, that FileExists and FileSizeOf work, that FullPath gives the code page 437 form of the directory, and that SameFile agrees with it.